The test helpers for making ByteArray objects have names that are too alike. NewByteArrayObject goes through the registered "Corvane.ByteArray" class. NewByteArray makes the object directly in-process. Readers mix them up. The registry-based helper needs a name that says it goes through registration, and every test should use that name.

Right now the shared test header defines NewByteArrayObject, which just calls CreateObject(L"Corvane.ByteArray"). The digest, charset, files, slices and text-form tests call it to get an object without data. ByteArrayWith builds on it too. Some tests, such as SearchBytesDirectly, instead call NewByteArray to get an IByteArrayInternal directly. The two names are nearly the same but mean different creation paths: one goes through the registered class, the other does not. That makes failures harder to read, and it is easy to pick the wrong one.

I'm renaming the helper to CreateRegisteredByteArray. That keeps it a one-line wrapper and puts "registered" in the name. A new overload or a flag would keep both paths under one confusable name, so I'm not doing that. The direct call in the slices test becomes CreateByteArrayObject, and I still need to check where that function is declared. Behaviour doesn't change, so the existing tests are the check. What they need to show is that every call site compiles under the new names and that the digest of a dataless object is still the MD5 of no bytes.